The C++ sources, tests and benchmarks are formatted inconsistently. Continuation lines are hand-aligned under opening parentheses. Brace initialisers sometimes have inner spaces and sometimes not. Trailing comments use two spaces in one place and one in another. Includes are not always in sorted order, some lines run very long, and short functions are squeezed onto one line in some files but not others. I want the whole tree in one uniform, tool-enforced style, so that reviews show only real changes and nobody has to argue about or hand-fix layout. Behaviour must not change at all.

The process-level panel test starts the simulator and the panel as separate programs and checks the trace of commands they exchange. Its logic is fine, and the only problem is layout. The Binary helper returns a single long line. The long argument list for the simulator's start call, and the qWaitFor call that waits for the Com1 symlink, are wrapped with continuation lines aligned under the opening brace and the opening parenthesis respectively. Brace lists such as the startPanel arguments and the QStringList of expected commands are written with no inner spaces. The namespace closes with two spaces before its comment. The includes put gtest/gtest.h ahead of csignal, which breaks alphabetical order.

The other test files and the benchmark have the same habits, but each in its own variation. The cause is simply that no shared formatter configuration governs the sources, so every file reflects whoever wrote it. Fixing one file by hand would not keep the rest from drifting again.

So I will let the formatter rewrite everything in one pass rather than tidy lines one at a time. The target style puts spaces inside braced initialiser lists. It breaks long calls after the opening parenthesis and indents the continuation by a fixed four spaces instead of aligning it. It starts wrapped boolean and assignment continuations with the operator, so the benchmark's "&&" and "=" lead their lines. It uses a single space before trailing comments. It puts every function body on its own lines, which unfolds the one-line helpers in the protocol encoder and the benchmark's Getd and Prom. It also sorts include blocks, so csignal moves above gtest/gtest.h here and QCoreApplication moves into place among the other Qt headers in the start-up test.

I prefer a whole-tree pass to converting only the files I happen to touch. A mixed state would make every later change carry unrelated reformatting noise. One sweep costs a single large but purely mechanical change, after which diffs stay quiet.

The point to watch is that formatting must stay semantic-free. Include reordering is the only step that could in principle change meaning, and only if some header relied on another being included first. Here the moved headers are standard or Qt headers that should stand alone, though I will still build everything to be sure. Comments must survive intact, including the explanatory ones about GMOD being asked three times and about the late reply landing while the port is closed. String literals such as the expected command sequences and the fault specifications must not be split or altered, and the wrapping only moves them between lines. Along with this file, the start-up tests, the serial link tests, the benchmark and the protocol encoding source all take the same treatment, and the configuration that defines the style needs to live alongside the sources.

No new test is needed, because nothing observable changes. The existing suite is the check: the panel process tests, the start-up and shutdown tests and the serial link tests must pass exactly as before, and the benchmarks must still build and run. Going forward, a check that reruns the formatter and fails when it would change anything would pin the style down. Without one, the inconsistency will probably creep back.